Working out the byte size of a file's converted JPEG currently means decoding the file again, even when the preview just decoded it exactly as a run would. When the preview's picture matches what a run reads, the size should come from that picture, with no second decode.

Right now the header offers ConvertToJpeg and ConvertToJpegUnlessAbandoned, which take a path. It builds a TransformPipeline, calls LoadCurrentImage, then transforms and encodes. The preview loader is moving toward handing on a RunDecode when its decode matches a run's: the same reduction, with every scan of a progressive file read. Nothing can accept that picture yet. I will make the body a private Convert that either loads from the path or adopts the given picture through AdoptCurrentImage. Both UnlessAbandoned entry points become thin wrappers around it, so status handling, the stop checks and error reasons stay in one place and cannot drift apart.

The header only needs a forward declaration of RunDecode. It is taken by value and moved in. Abandonment works as before. An adopted picture counts as loaded, so the Unreadable path does not apply to it. A test should check that the conversion made from a handed-on picture matches the one made from the file. It should also check that no picture is handed on when the preview decoded smaller or from the DC scans only.